When `splitVerticesByUvMapping` refuses its input, the failure messages do not read as callers expect. A mismatched entry in `verticesArray` is reported under a range-loop name (`array.size()`). A non-triangle face in the float overload is reported as `faces[f].size() == size_t(3)` with a trailing "face N". Both overloads should report the index-based expression with both values, e.g. "Check failed: faces[i].size() == 3 (4 vs. 3) ", so messages stay predictable.

Both overloads check that every array in `verticesArray` has as many entries as `vertices`. They do this with a range-for over `const auto& array`. The stringified expression therefore names `array`, which tells the caller nothing about which container was meant. The float overload also checks that each face has three corners. It uses loop variable `f`, compares with `size_t(3)` and appends "face " << f, so the message carries extra text after the values. The wanted messages are "(*verticesArray)[j].size() == vertices.size() (a vs. b) " and "faces[i].size() == 3 (a vs. b) ". The check macro stringifies its arguments, so the fix is simply to write the checks in exactly that form. I will rewrite both `verticesArray` loops with an index `j`, and the triangle check with index `i`, literal `3` and no streamed suffix.

I leave the other checks alone: the point-based overload's "texture coordinates of face" message, the triples check and the six-floats-per-face check. Comparing a `size_t` with the int literal `3` needs a look, to be sure `VORLUNE_CHECK_EQ` accepts mixed signedness without warnings. A test should capture `what()` and pin the exact strings. It should cover an empty second array in the point overload (0 vs. 4), a three-float array against nine vertex floats (3 vs. 9), and a four-corner face in the float overload (4 vs. 3), including the trailing space.